Storing a result returns only true or false today. Callers can't tell a case that is already recorded apart from a store that genuinely failed. Both come back as false. The results database is also getting a notion of damaged or unavailable files, where storing must fail without touching the file, so that distinction matters even more now. Storing should report which of these happened: the row was stored, the case was already there, or the store failed. The results-file tests should check for "stored" explicitly instead of just truthiness.

Right now StoreResult returns a bool. These results-file tests lean on it with ASSERT_TRUE in the helper that fills a file with rows, in the save test, and in the forked child of CommittedRowsSurviveAKill. There the child chains `stored = child.StoreResult(...) && stored` before raising SIGKILL. A bool can't express three outcomes. A duplicate case returns false just like a failure does, and the neighbouring tests already check a duplicate with EXPECT_FALSE. Once the database can be Damaged or Unavailable and refuses to store, false becomes ambiguous for every caller.

I'm making StoreResult return an outcome enum, TasStoreOutcome, with Stored, AlreadyRecorded and Failed. I'm not adding a separate query or an out-parameter because the caller needs to know the result of this particular store atomically. An enum class also won't convert to bool, so every `&&` or ASSERT_TRUE use stops compiling until someone updates it. That is exactly what I want: no caller can silently treat AlreadyRecorded as success or as failure.

In this file every bool check becomes a comparison with TasStoreOutcome::Stored. In the kill test, the child's chained expression compares against Stored and keeps the `&& stored` accumulation, so the process only kills itself when every store and the commit succeeded. The other test files need the same change. Their duplicate checks should expect AlreadyRecorded. The tests should pin down that a fresh row gives Stored, a repeat gives AlreadyRecorded, and a Damaged or Unavailable file gives Failed.